Under the Standard Specifications a post-tensioned member is allowed less compression at release than a pretensioned one. Today the required f'ci is found with a single set of release coefficients for every printed release stress, whether it comes from the release table or from the stripping cases. For a post-tensioned girder, the release table therefore uses the pretensioned limit and can understate the f'ci it needs. The release table should use the limit that fits how the girder is first stressed. The stripping cases should keep the pretensioned limit, because the girder is handled before any tendon is stressed.

At present `ReleaseStrengthNeeded` computes one tension coefficient and one compression coefficient from `StressLimitCoefficient(d, limit, d.DesignCode())`. It applies both to every `PrintedReleaseStress` and passes `d.m_nReleaseTensionLimit` to `ReleaseStrengthForTension` as the tension cap. `LoadTableRequestError` makes the same code-only call to check that the release compression coefficient is positive. Neither looks at how the girder is stressed, so release-table rows and stripping rows get the same limits.

`StressLimitCoefficient` now takes a `Stressing` argument, and the tension cap now comes from `StressLimitTensionBound` as an optional bound instead of the integer choice, so every caller has to decide which stressing applies. Each printed stress already records its source in `c.table`. Release-table rows hold the girder's first stresses, so they should use `FirstStressingOf(d)`, which is post-tensioned for a post-tensioned member. The stripping cases describe a girder stripped and handled before any tendon is stressed, so they use `Stressing::Pretensioned`. This matches what the handling and shipping code now passes. I will use a small lambda keyed on limit and table rather than four precomputed values, so that the choice of stressing sits in one place. The tension bound takes no stressing, so I compute it once outside the loop.

The bonded-steel path stays as it is: it still picks `tableSteel` or `strippingSteel` by table and only tempers the tension demand. For a pretensioned girder, `FirstStressingOf` should return pretensioned, so the results should not change. That is worth confirming. In `LoadTableRequestError` the guard protects the release f'ci search, so it should check the coefficient at the first stressing. The pretensioned coefficient used for stripping is guarded separately in `StrippingProblem` through `HandlingCompressionCoefficient`, though it would be worth a look whether the load tables can reach the stripping rows with a non-positive pretensioned coefficient.

Tests should cover a post-tensioned girder under the Standard Specifications where release-table compression governs: the required f'ci should follow the post-tensioned coefficient. In the same girder, stripping rows should still be sized with the pretensioned coefficient. A pretensioned girder should give the same f'ci as before. Tension-governed rows should respect the bound whenever `StressLimitTensionBound` gives one. The load-table refusal message should appear when the first-stressing compression coefficient is zero.